Text in untrusted pictures is only bounded by the glyph pixels a playing renders. Drawing a glyph that is already rendered costs nothing against that bound, so one glyph stamped many times goes unchecked. Text that lies entirely outside the clip is also rendered for no benefit. Drawing should count against the allowance as well, and text that cannot reach the page should not be rendered at all. Once the allowance runs out, later text should still lay out but draw nothing. The metafile test for that bound must keep proving this under the new behaviour.

The test that checks the glyph bound in metafiles spends the allowance by drawing 200 distinct characters at font height -2048 at x = 100000, far off the page. It relies on glyphs being rendered, and so charged, wherever they land. The font now gets ink bounds and an advance that measures without rendering, so text whose glyphs cannot reach the clip will probably be laid out from advances alone. In that case the off-page string would spend nothing, and the "H" drawn afterwards would still appear. The spending text has to land on the page.

Placing 200 large glyphs side by side would run them off the page again. So the spending string needs explicit per-character advances of zero, which stacks every glyph at one spot. I draw them at (0, -500), and I expect that spot to keep the big glyphs over the page, but I should check it against the text alignment the player uses. I set the text colour to 0x808080 before drawing so the stacked glyphs, in the page's grey, cannot be mistaken for the black "H" the test looks for. Keeping each character distinct still makes each one a fresh rendering charge, and drawing now charges each glyph's coverage again.

To support this, emf_text takes an optional advance. The advance has to be optional rather than a plain int, because zero is a meaningful advance and cannot also mean "use the font's advances". With no advance, the advances offset stays 0, but the string is still padded to a 4-byte multiple, so an odd-length string gains two bytes. In either case the string is padded to a 4-byte multiple, and with an advance the advances offset is 76 plus the padded string length. One 32-bit value follows per character. The buffer is resized to 68 plus the padded length before the advances are written, since the body starts 8 bytes after the record's offsets. An odd-length string is the padding case to get right, and 200 characters happens to be even.

The test still runs alone and after spending. Alone, the black "H" must be drawn. After the grey stack spends the allowance, the "H" must be laid out but leave no black pixels. This pins that exhausting the allowance with on-page text stops later drawing.